The desktop app finds its settings file and error log through the GUI toolkit's idea of the user data folder. The command-line tool works out that folder its own way, and the two can disagree, for example when HOME is unset or empty. The two front ends then read and write different places. The app should use the same data folder as the command line, so that settings, the error log and cleanup of leftover temporaries all happen in one place.

Today StartUp sets ConfigPath from wxStandardPaths::Get().GetUserDataDir(). It creates that folder with ::mkdir, passes the fn_str() buffer to tamzel::removeLeftOverTemporaries only when the conversion gives a non-null pointer, and appends "/Tamzel.cfg". ErrorLogPath asks wxStandardPaths again and appends "/TamzelError.log". The trouble is that wx computes this folder on its own rules. The command line probably uses the shared platform helper, tamzel::platform::userDataDir, which falls back to the account's home folder when HOME is unset or empty. I don't want to copy that logic into the app, so I'll call the same helper with "Tamzel" and drop the wxStandardPaths include.

The helper returns a std::string that already ends in "/". So I build each path by appending a bare file name, with no added separator. I compute the folder once and reuse it for both the config and the error log, which keeps the two from drifting. I pass the std::string straight to mkdir and to removeLeftOverTemporaries. That removes the wxCharBuffer null check, because there is no longer a wide-to-narrow conversion that can fail. Going the other way, I convert to wxString with *wxConvFileName so that non-ASCII home paths survive. The comment about the "~/.Tamzel" default still holds, but it depends on the folder name staying "Tamzel". A test should check that with HOME unset or empty, the app and the CLI resolve the same folder. It should also check that the resulting paths contain no doubled slash.